The input-data window keeps its own hand-written keyboard focus order: a long list of box, option and button names. That list repeats the order in which the design's fields are entered, and the same order is spelled out again elsewhere, for example when a record is saved. When a field is added, moved or renamed, the lists drift apart and Tab starts skipping or jumping around. Derive the input window's focus order from the single shared design order so it cannot drift. The window should also draw its frames in the same classic style as the record manager window.

Today FrmInData::BuildFocusOrder walks kFocusOrder, a fixed array of names. It starts at TxtType, runs through the first tab's boxes and the magnet-shape and material options, then SSTabInData, the second tab's boxes with CmbCL after TxtL2, the slot options and the slot-shape boxes, and ends with Cmdok, Command2, Cmdend, CmdBack and Command1. For each name it looks up the control and, if found, chains setTabOrder from the previous one. It silently skips names that do not resolve. So a renamed box drops out of the tab chain without any warning.

The same ordering is described elsewhere: DesignOrder() in engine/box_names.h gives steps of kind Box, Options or Grade. The save composer and the record manager are moving onto it and onto the shared kOptionGroups. I want the input window to take its order from there too, instead of keeping a third copy.

I'll replace the array with a FocusOrder() function that builds a vector of names. For a Box step it appends the box name. When the box's tab differs from the last tab seen, it first appends SSTabInData, so the tab strip sits between the two tabs the way it does now. For an Options step it appends every non-empty option name in the group; a two-option group has an empty slot. For a Grade step it appends kGradeListName. The buttons still follow in a fixed tail, kButtonFocusOrder, because they are window chrome, not design fields. BuildFocusOrder then iterates that vector; its lookup and chaining stay as they are.

There are a few edge cases. The tracked tab starts at 0, so if the first box ever lived on a later tab, the strip would come first, which is still sensible. The tab change is only noticed on Box steps. An option or grade step sitting right after the tab boundary would land before the strip, so the design order's placement of options relative to boxes matters. Going by the old list, the options close out the first tab and the grade list sits among the second tab's boxes, so this should reproduce it. Empty option slots must be skipped, or Control("") would be looked up for nothing.

Separately, the constructor calls UseClassicFrames(this) after building the focus order and before Load(). The record manager window gets the same call, so both windows share the frame styling. While in BuildButtons, I'm renaming the local ButtonSpec to ButtonLayout and using designated initializers, and the comment now records the shared top, width and height in twips. The captions, names and left positions do not change.

A test should build the input window and read the focus chain. It should start at TxtType, have SSTabInData between the last first-tab option and TxtD2, put the grade list right after TxtL2, include OptXitu, OptZhuanpd and OptZhuanyx but no empty names, and end with the five buttons in the order Cmdok, Command2, Cmdend, CmdBack, Command1. Ideally it compares the whole chain with the old sequence, so any difference in DesignOrder shows up at once.